When a phone's session ends within the short-session window because the phone is unplugged or usbmuxd closes its connection, the failures it started with are forgotten. The back-off then starts again from the bottom, unlike when the phone's own side ends a session quickly. A phone that keeps failing and gets replugged, or a flaky usbmuxd, can therefore be retried far too often. Every quick end should hand back the earlier failure count, whichever event comes first. A phone plugged back in should still be tried at once, and sessions that outlived the window should keep their reset count.

Today the quick-end judgement lives in a private `ended_quickly(c, start)` helper, with callers reading `SessionStart` before teardown. `arm_rebuild` counts a failure from `start.failures_before` when the end was quick. `rebuild_at_once` restores `failures_before` for the DNS-switch case. `release` computes the failures itself before calling `teardown`. A session's connect resets `c.failures`, so any path that reaches `teardown` without restoring leaves the count at whatever that reset left. The unplug path and the usbmuxd-closed path probably call `teardown` directly, so they need a look. There is also an ordering problem. If the unplug tears the session down first, the watch task's `TaskEnded` that follows probably finds no session and nothing left to judge. The quick end is then lost when the unplug comes first.

Rather than copy the "read start, tear down, restore" dance into each handler, I want one entry point, `lose_session`, for every end that is not the user's doing. It judges quickness at the moment the end arrives, while `c.session` still exists. It then tears down, restores `failures_before` if the end was quick, and returns whether it was. `arm_rebuild` then takes that bool and counts on from `c.failures`. `release` becomes `lose_session` plus the failed-connect bookkeeping. `rebuild_at_once` goes away, because its restore is exactly what `lose_session` now does. Whichever event comes second finds no session, so it restores nothing and cannot undo or double the first. The header comments change to match.

On edge cases, only the count should be restored, not a schedule. An unplug followed by a replug must still set `next_connect_attempt` to now, so the back-off applies only to the failure that follows. A session past the window keeps the reset count. When usbmuxd closes, the controller has to listen afresh on the next connection step. The test rebuilds the event channel to stand in for that.

The test should start from four prior failures. It should end a session after 1s by unplug alone, by unplug then the watch's end, by the watch's end then unplug, and by usbmuxd closing. After each, it replugs, expects an immediate attempt, and lets the hello fail with nothing listening. It then expects failures of 5 and a retry 30s out. The same unplug and usbmuxd cases after 20s should give 1 failure and a 2s retry, which is probably because the count was reset.